When a single undo step holds many list entries, such as a paste, the document recomputes every size once per entry. The sizes should be recomputed once per pushed, undone or redone step, so that large pastes stay quick and every view still shows correct sizes.

Right now ListEntryCommand::redo and undo each end by calling MaterialDocument::refreshSizes directly. A paste pushes one macro holding many of these commands, so the whole size walk runs once per entry. That walk sums every object once, so the cost grows with the entry count times the document size. Each command should only mark the document as needing a refresh. The document can then react to QUndoStack::indexChanged, which fires after the whole macro has run, and do the single refreshSizes there. Hooking cleanChanged would not work, because the clean state does not move on every step.

I'll make the indexChanged connection in the constructor, before views can connect, so that the sizes are current when they react. refreshSizes clears the pending flag itself. That way a direct call, from a text edit or a save, also takes care of a pending one.

One catch needs checking: is a command ever run outside the stack, so the index never moves and the flag stays set until the next step? A test should paste several entries and check that one refresh happens with correct sizes. It should also check that undo and redo of that macro refresh once each.